Today a mass load of head stones makes a stone for every .jpg file in the folder, even when the file holds no picture (a zero-byte file, or text named ".jpg"). Such files should get no stone and no copy. They should be named to the user in the question, in the load log and in the closing message, so a bad file never turns into a stone without a picture.

MassLoadMarkers now counts every name that matches *.jpg in the folder. It asks to add that many stones, reads GPS data from each file and files each picture. A file that is not a picture is only caught later, if at all, by the copy, and it still leaves a stone behind. The fix is to check every file once, before anything is asked or written. I use core::IsPictureFile, the same check every filing of a picture makes, and split the names into accepted and refused. The count in the question, the list and the stones then come only from the accepted names. I add a note naming the refused files to the question, and I log a "Refused <name>: not a picture" line for each of them.

The edge case is when every file is refused. Then I write the log, say "Invalid picture selected." along with the note, and return without asking or changing anything. The base marker stays. MassLoadResult gets a Refused count so callers and tests can see it, and the header comment has to describe the new behaviour. A test should pin down that an empty .jpg gets no stone, that Refused counts it, that the log names it, and that a folder with only bad files changes nothing.